Starting Orvanta goes wrong in two cases today. If the per-user socket that lets a later start hand its log over cannot be created, for example because the path is too long, the start takes that failure to mean another copy is already running. It tries to hand its log over to nobody and quits, so the program never opens. Also, one user logged in on two displays shares a single name, so a start on the second display sends its log to the window on the first. Orvanta should still run, with a warning, when the socket fails, and each display should get its own instance.

Right now `SingleInstance::listen()` returns a bool. It returns false when `answers(m_name)` finds someone already listening, and it also returns false when `m_server.listen(m_name)` fails after the stale socket has been removed. `main` reads every false as "another start is running", calls `handOver` and returns 0. So when the socket simply cannot be made, nobody is there to receive the log and the program exits without ever showing a window. The bool merges two outcomes that call for opposite actions.

I plan to give `listen()` a three-way result, `SingleInstance::Role`. `Running` means this process owns the socket. `Later` means another process answered, so this one should hand over and exit. `Alone` means nobody answered but the socket could not be created either, so this one keeps running without hand-over and prints a warning on stderr that includes `errorString()`. I could have kept the bool and added a separate "did it fail" query, but then every caller has to remember a second check. The enum makes `main` handle each case explicitly. The existing tests then compare against `Role::Running` and `Role::Later` instead of true and false. The `RunningInstance` helper that listens on its own thread maps `Running` to its `m_listening` flag.

For the display problem, `defaultName()` is built from `XDG_RUNTIME_DIR`, or falls back to `orvanta-<uid>`, so it is the same for every session a user has. I will append the session's display. `WAYLAND_DISPLAY` is preferred, since it is the session's own display, with `DISPLAY` as the fallback. Any character that is not an ASCII letter or digit, a dot or a hyphen becomes an underscore, so `:0` gives `-_0` and `localhost:10.0` gives `-localhost_10.0`. When neither variable is set, the name stays exactly as it is today, which keeps headless starts unchanged.

That last point affects the existing name test. It only saved and restored `XDG_RUNTIME_DIR`, but now any `DISPLAY` inherited from the developer's environment would change the expected string. It must clear both display variables first. Doing that by hand for three variables invites mistakes, so I will write a small test-local guard. It records each variable's original value the first time it is touched, ignoring later touches so the true original survives repeated sets. On destruction it restores each one, using `isNull()` to tell "was unset" apart from "was empty".

The tests should pin down several things. The runtime folder and uid fallback still hold with no display set. The `DISPLAY` sanitising produces exactly the expected suffixes. `WAYLAND_DISPLAY` wins when both are set. For the `Alone` role, I need a name that cannot become a local socket: a path under the temp folder with a 200-character file name should be longer than any local socket path can be. The test then expects `Role::Alone` and a non-empty `errorString()`. That accessor probably forwards the server's error, which still needs a check.

Beyond this file, `main` gets the new branch and the stderr message. The same work also adds a ready check so that a handed-over path waits, retried on a short timer, while a dialog or command is running. Query lines are answered at once. Those pieces live elsewhere and are tested there.